The large-note save benchmark reports the longest stall, the time to the save's report, and the bytes written. It does not show how long the save call itself holds the window while it takes the note out of the view. That blocking cost should be reported on its own so regressions there are visible.

In BM_SaveLargeNote the timer `saving` starts just before `editor.controller().saveNote(...)`. After that, `waitFor` polls until the callback sets `saved`, and then "save ms" records the total elapsed time. That total mixes the synchronous part of saveNote, where the caller's thread is held while the note is read out of the view, with the asynchronous write and sync work that follows. A slow synchronous extraction therefore cannot be told apart from slow disk or sync-folder work. The longest-stall figure only partly covers this, since it comes from a different measurement.

The simplest fix is to read the same timer right after saveNote returns and store it as a separate counter, "save call ms". I reuse `saving` instead of starting a second timer, so both numbers share one start point. If the callback happens to fire synchronously, the call time will include it, which is acceptable. I also update the comment above the benchmark so it lists this new measurement.